The main form code is hard to read and keeps growing. Screens are named by bare numbers (2 for the splash, 3 for the main menu, 12 for play and so on), so every switch and every transition has to be checked against a mental table. The "stop one tune, start the other if music is on" block and the hand-back from game timer to menu timer are copied in several places. A timer that does nothing is still created, and the high-score table is reset twice at startup. The config load and save code also sits in the form file. I want all of this cleaned up with no change in behaviour.

Today the form constructor builds three timers, TideTimer1, GameTimer and AnimTimer, and gives all three the same FPS limits. AnimTimer's OnTimer is an empty lambda, so that timer only costs a registration with the loop. The constructor also calls ResetHighScores(HighScores), and FormCreate calls it again before anything can read the table, so the first call does nothing useful. FormCreate clears KeyHit with its own loop from 1 to 255, while the screen code already uses ClearLatches() for this. I still need to check that ClearLatches covers the same range, or at least includes it, so switching to it changes nothing. FormShow enters screen 2, which is the splash logo.

The main problem is the screen ids. CurrentScreen, EnterScreen and LeaveScreen all take a uint8_t, and the game timer dispatches on 0, 12, 13, 14, 15, 16, 17 and 18. A typo compiles without complaint. I'm replacing this with a scoped enum, one enumerator per screen the switches already handle, so the compiler catches mismatches and the cases read as names. The other option is named integer constants. That would keep the arithmetic-friendly type, but it gives no type checking, and nothing does arithmetic on screen ids anyway. The enum has to reach every place that uses a screen id: the form header, the screen enter/leave file, the game-timer file, the menu button handlers and FormShow here. Any leftover integer literal in a switch over CurrentScreen will then fail to compile, which is the check I want.

The music swap appears in StartGameClick, QuitToMenuClick and the game-over path. Each checks MusicOn, stops one module and plays the other. One small member on the form captures that and keeps the MusicOn guard inside it, so with music off neither call happens, as before. The hand-back to the menu timer also appears twice. It clears HandOverToMenu, disables GameTimer and enables TideTimer1, so it gets its own member too. QuitToMenuClick will call it after entering the main menu, not disable the game timer first. That ordering should be harmless because it all runs inside one timer callback. The one real difference is that quitting to the menu now also clears HandOverToMenu, which can only remove a stale flag.

The stage-start test, Level being 1, 4, 7 or 10, moves to a named predicate in the level rules. Frame counts such as the 200-tick score countdown and the cursor move amount become named constants, so the game-timer code stops carrying unexplained numbers.

LoadConfig and SaveConfig leave the form file, along with the config_file include. Callers such as ExitClick keep calling SaveConfig by the same name, so only the definitions move and the header declarations stay. The behaviour must stay identical. An unreadable Config.cfg still shows "Cannot read Config.cfg." and keeps the defaults, and a failed atomic write still shows "Cannot write Config.cfg.". Once AnimTimer is gone, the form header member and its constructor initialiser have to go together. I also need to check that no other code names AnimTimer.

Tests should confirm that nothing a player sees changes. Starting a game from level 1, 4, 7 or 10 should open the world map, and other levels should open the level intro. With music off, start and quit should leave the modules untouched. Quitting from the in-game exit screen should land on the main menu with TideTimer1 enabled and GameTimer disabled. Keys latched before FormCreate should read as not hit afterwards, and the high-score table should hold its reset values at startup.